When the program runs in UTF-8 mode, three things it reports about the machine come back in the ANSI code page rather than UTF-8: the processor name, each drive's volume label and file-system name, and the current user's name. A user name or volume label with characters outside that code page shows up garbled or as question marks, while the rest of the output is proper UTF-8. These texts should arrive whole and in UTF-8 during a UTF-8 run. Runs that are not in UTF-8 mode should keep behaving exactly as they do now.

Today this code reads everything through the narrow Win32 calls. The processor name comes from RegQueryValueExA on "ProcessorNameString". Volume details come from GetVolumeInformationA into char buffers that BufferText turns into strings. The user name comes from GetUserNameA, with a retry into a larger buffer when the first call reports ERROR_INSUFFICIENT_BUFFER. Each narrow call converts the system's wide text to the ANSI code page before handing it back. In a UTF-8 run the rest of the program treats its strings as UTF-8, so those bytes are in the wrong encoding, and any character the code page cannot hold is already lost before we see it.

The fix is the one the neighbouring platform files are taking for the version records, full path names, the wallpaper and text drawing. When RunInUtf8() is true, I call the W function and convert the result with the run_text helpers: WideFromRun for text going in and RunFromWideBuffer for text coming out. I keep the ANSI path as it is rather than switching everything to wide. A run that is not in UTF-8 mode expects code-page strings, and converting wide text to that code page myself would only repeat what the A functions already do.

The details differ per call. The registry reports sizes in bytes, so the wide buffer holds nameSize / sizeof(wchar_t) + 1 characters. The extra slot matters because a REG_SZ value is not guaranteed to end in a NUL. After the read, I pass got / sizeof(wchar_t) as the length, and I'm relying on RunFromWideBuffer to stop at the first NUL inside that count. If the wide query fails or reports a zero size, the name is left untouched and the method still returns true, the same as the narrow path. GetVolumeInformationW takes character counts, not byte counts, so I pass 256 for both 256-element wchar_t arrays. The root path is converted with WideFromRun. The SetErrorMode(SEM_FAILCRITICALERRORS) bracket and the GetLastError capture must stay around whichever call runs, so a drive with no medium still fails without a dialog.

GetUserNameW also counts in characters. On ERROR_INSUFFICIENT_BUFFER it sets size to the needed count. I mirror the narrow logic: bail out if the error is anything else or the size is zero, otherwise retry with a buffer of size + 1. I put the wide user-name query and the wide registry read in their own static helpers so the existing narrow bodies stay readable. Each public method just branches to its helper.

Outside this file, the run_text header needs to provide RunInUtf8, WideFromRun and RunFromWideBuffer with the semantics I'm assuming. That header is shared, so I still need to check that RunFromWideBuffer stops at an embedded NUL and handles a buffer with no terminator. Callers that cut the processor name to fit probably count bytes, and UTF-8 names can run longer in bytes than they did before. Whether that cut can split a multi-byte character needs a look.

A test should check RunFromWideBuffer on three inputs: a buffer full of trailing NULs, a buffer with no terminator at the given length, and non-ASCII characters, to confirm they come out as correct UTF-8. If the platform layer can be exercised on a machine with a non-ASCII user name or volume label under a UTF-8 run, the reported strings should match exactly, and a run not in UTF-8 mode should give the same results as before.